The YIN pitch analyser spends more time per frame than it should. There is room to save in three places. The overlap-corrected energies are rewritten in a separate pass before the difference function reads them. The cumulative-mean running sum over the difference function is held back by its chains of dependent additions. The parabolic-vertex search divides in every lane of every block of four, even where no lane can beat the current best. I want the analysis faster with the same detected pitch and refined minimum, because it runs on every frame in real time.

Today `analyseFrameBuffer` builds the running sum of squared samples in four side-by-side chains, in the same loop as the frame energy. It fixes up the quarters with `quarterOffsets`. It then runs a full pass that overwrites `e[1..]` with `twiceTotal - running` and sets `e[0]` to `twiceTotal`. Only after that does a second loop compute `r[t] = (e[t] - 2 r[t]) * weight[t]`. The cumulative mean normalisation then repeats the four-chain running sum over `r`. Last, the SSE2 minimum search computes a vertex `centre - (slope²/8) / curvature` for all four lanes before checking whether any of them beats `best`.

The energy pass is pure overhead. The offsets are known before anything is written, so I can fold `twiceTotal - (running[t-1] + offset)` straight into the difference-function loop, quarter by quarter. Then `running` becomes read-only and `e` is no longer rewritten. The floating-point operations are the same ones in the same order, so `r` should come out bit-identical. One thing needs a look: `e[0]` is no longer set to `twiceTotal`, so I have to check that nothing later reads it. The energy loop still splits on `quarter`. So the chain count for the energy sum has to stay at four, to match `quarter` and the four-chain accumulation that fills `e` just above.

For the difference sum, four chains probably do not saturate the adders. That loop has nothing else in it, unlike the energy sum, which shares its loop with the frame energy's conversions to double. So I am making `runningSumChains` and the offset helper templates on the chain count. I keep four for the energies and use eight for the difference, and name both counts with a comment saying why they differ. The completion loop becomes per segment, with the last segment running to `half`. When `sums` is smaller than eight, `segment` is zero. All offsets stay zero, the fixups are skipped, and the first loop covers everything up to `half`, which matches the existing `quarter == 0` handling. Eight chains change the order of the additions, so `d` can move by a rounding or so. That is not bit-identical to before, and tests must allow for it.

For the vertex search, a lane can only win if `centre - numerator/curvature < best`. At a minimum the curvature is non-negative, so this is the same as `(centre - best) * curvature < numerator`, which needs no division. Rounding of the two products and the quotient means the cheap test must be a superset. So I compare with `<=` against `numerator` scaled by 1 + 2^-20, plus the smallest normal for values near underflow. If no minimum lane passes, the block is skipped. Otherwise the exact division and comparison run as before and still decide the result, so the outcome does not change.

The edge cases check out. With zero curvature the excess is zero and the lane passes, so the division behaves as it did. A NaN lane fails both the old comparison and the new one. A short frame, where `quarter` or `segment` is zero, falls back to single-segment loops.

Tests should pin down several things. Detected periods and refined minima on synthetic tones and noise should match the previous output. The pre-test should never reject a lane that the division accepts; a randomized check over centre, neighbours and best values near ties and near the smallest normal would show that. Frame sizes where `sums` is not a multiple of eight, or is under eight, need coverage. The cumulative normalised difference should be compared against a double-precision reference within a small tolerance.